The hand-packed share builder used by the download unit tests lives only inside that one test file. It lays out both header versions from the layout tables, but no other test can reach it. I want the same hand-built shares stored on real server processes, so we can check that the downloader reads them correctly over the wire, whole and in ranges. Separately, the received-runs bookkeeping in the share reader can now erase a middle or front range and drop whole runs by their end. The unit tests say nothing about either operation, and they should.

At present the download unit test file defines its own `be` helper and a `PackedFile` struct. The struct generates random ciphertext, cuts it into segments, erasure-codes each segment with CRS k=2 of n=3, and builds the crypttext, block and share hash trees. It packs a UEB and then writes each share with a version 1 header (4-byte fields, 36-byte header) or a version 2 header (8-byte fields, 68-byte header). Because it is defined only in that translation unit, the integration test that stores shares on server processes through bucket writers cannot use it.

The fix is to move `be` and `PackedFile` into a shared test header, `ferrowind/download/packed_file.hpp`, under a `download_test` namespace. This file then includes the header and pulls the two names in with using-declarations, so the existing tests keep compiling unchanged. I don't want to duplicate the builder in the integration test: two copies of a layout encoder would drift, and the whole point is to test against one hand-written reading of the layout tables. The integration test will construct `download_test::PackedFile` directly and reads `params`, `shares`, `k`, `n` and `ciphertext`. So the header has to keep those members public and keep the same constructor signature: size, version, max UEB padding, segment size.

The share reader is also gaining new `ReceivedRuns` operations, and the ones this file now calls need pinning down. `erase` splits any run that straddles the erased range, keeping the bytes before and after it. `drop_ending_by` removes only runs whose end is at or before the given offset, never trimming. There is also `add_separate`, which falls back to merging `add` on overlap. `got_data` uses it to keep multi-segment block reads as one run per block, so each block can later be taken without a copy.

I'll extend the existing `OverlapsOverwriteAndTouchingRunsMerge` test rather than write a new one, since it already leaves a known run at [10, 23) to build on.

The middle-erase case works like this. I add an owned run of ten bytes at 40 and erase [43, 47). The test then checks that 40..42 still read "012", that 47..49 read "789", and that offset 43 is gone. Next I erase [0, 12), which cuts the front off [10, 23): 11 must be missing and [12, 23) must remain. Finally, `drop_ending_by(43)` has to remove [12, 23) and the [40, 43) fragment, because both end at or before 43, while leaving [47, 50) alone. That pins the "whole runs only, by end" rule, and checks that a run ending exactly at the boundary counts as dropped.

The edge cases I care about are an erase range that starts before any run (the `upper_bound`/back-off logic has to find [10, 23) from start 0), splitting producing two pieces from one run, and the `<=` comparison in `drop_ending_by`. I'm not adding a direct `add_separate` case here. Its non-overlap path is exercised through `got_data` when several blocks arrive in one read. Whether the unit tests cover that path well enough still needs a look, probably via the multi-segment reads in the existing share tests and the new server test with a 300000-byte file at 131072-byte segments.